Scanning tool folders for skill and rule files costs more filesystem calls than it should. For every candidate file the scanner checks that it exists, then looks at it again to tell whether it is a link, and for skill folders it also looks at the folder itself, even though the directory listing already knows that. On large homes and many project folders this adds up on every scan the watcher triggers. I want an ordinary, non-link file to cost a single look, with exactly the same results as today: the same files found and the same resolved paths, links included.

Today scanToolFolder runs each candidate through fileExists, which remembers the file's attributes so the record process makes can reuse them. Then, to get the resolved path, it calls resolvedChild, which lstats the same path again. If the path is a link, or the folder's own resolved path is empty, resolvedChild falls back to QFileInfo::canonicalFilePath. Otherwise it joins the resolved folder with the name. For entries inside skill folders it is worse. resolvedChild lstats the skill folder to resolve it, then lstats the file. In the Skills-style layout this happens inside the SKILL.md/AGENTS.md loop, but only after a file is found and right before the break, so the folder is resolved once.

The waste is that the existence check and the link check are two separate system calls that could share one answer. For folders, the QFileInfo from the listing already answers isSymLink, so asking the system again adds nothing. What I want is a single member, lookAt, that does one lstat and records the result in the same remembered-look members fileExists fills: the path, whether it was found, and the stat struct. For a non-link file with a known resolved folder, it builds the resolved path by joining the folder with the path's last section and returns true. If the lstat shows a link, or the resolved folder is empty, it calls stat instead, so the remembered attributes describe the target and not the link. The resolved path then comes from canonicalFilePath. A dangling link fails the stat and is reported as not found. The header comment says lookAt follows links, so this matches it.

For folders I'll use a small lambda, resolvedEntry. It trusts entry.isSymLink() from the listing, falls back to canonicalFilePath for links or when resolvedFolder is empty, and otherwise joins. I compute it once per skill folder, outside the file loop. I chose this over keeping resolvedChild and just caching its lstat, because the listing already holds the folder answer and lookAt's lstat is the same call the existence check needs. A cache keyed by path would add state for nothing. resolvedChild then has no callers and goes away. fileExists stays declared. I still need to check whether anything else uses it, and whether it accepted only regular files. lookAt accepts anything that exists under the name, so a directory named SKILL.md would now count unless process or the parser rejects it.

Ordering matters. process builds the file's record from the last look, so nothing may touch the remembered look between lookAt and process. resolvedEntry uses only QFileInfo and never calls lookAt, so it is fine. In the Skills layout the loop breaks after the first file found. When SKILL.md is missing, the failed lookAt on it is followed by the lookAt on AGENTS.md, and that second one is what process sees. Top-level .md/.mdc files now also go through lookAt before process, where before they skipped the existence check entirely.

Nothing else needs to change apart from declaring lookAt in the header next to fileExists. The resolved argument to process keeps the same meaning.

Tests should pin down that the results match. A plain file resolves to its folder's canonical path plus its name. A rule file that is a symlink resolves to its target. A symlinked skill folder gives the target's path for its SKILL.md. A dangling symlink named like a rule file is skipped, not recorded. A folder holding both SKILL.md and AGENTS.md is still read only through SKILL.md. The Agents layout still picks up both the top-level AGENTS.md and the per-folder ones.